When Ctrl is held, the emulated TranslateMessage turns a letter key into the plain letter. An edit control therefore gets 'c' or 'v' instead of the control character and types the letter. Ctrl+A, C, V and X should reach controls as the usual control characters so that select-all, copy, paste and cut work from the keyboard.

Right now TranslateMessage handles only WM_KEYDOWN. For 'A' through 'Z' it looks only at Shift: the key stays uppercase if Shift is down and becomes lowercase otherwise. Ctrl is never read, so Ctrl+C posts WM_CHAR 'c'. Windows gives control characters instead: Ctrl+A is 1, Ctrl+C is 3, and so on. An edit control probably keys its clipboard and select-all behaviour off those codes in WM_CHAR. I'll read VK_CONTROL with GetKeyState the same way Shift is read, and check it before the Shift branch so that Ctrl wins. The result is key - 'A' + 1. Digits, space, back, tab and escape are left alone. Ctrl with a digit is a possible edge case, but I'm not handling it now.

The new controls test should pin this down. Shift+Home then Ctrl+C copies "cam", End then Ctrl+V gives "cam2cam", and Ctrl+A then Ctrl+X empties the field. Pasting into the number field should keep only the digit. I still need to confirm that the edit control handles codes 1, 3, 22 and 24 in its WM_CHAR.